The app is slow to start, and the icon loading is part of the cost. Every time the brand logo is asked for, whatever the colour and size, a fresh icon is built from the bundled PNG. Each call decodes it again, and format detection may load image plugins along the way. Tinted SVG icons are rendered four times, once per icon mode, even though the normal, hover and selected modes look the same. The goal is for the logo to be decoded once and reused, and for each SVG icon to be rendered only as many times as it has distinct looks. The icons must look exactly as they do today.

Today loadIcon special-cases "brand-logo" before it checks the cache. Every call returns a new QIcon built from the PNG resource, so nothing is reused. The QIcon also only decodes lazily, and it lets Qt guess the image format. For SVG icons, the cache key is the name plus the colour name plus the size. On a miss, the code loops over Normal, Active, Selected and Disabled and paints a separate pixmap for each one. Only Disabled differs, because it is drawn at disabledOpacity. That makes three identical rasterisations per icon, and it adds up across the rail and the pages at startup.

For the brand mark I want the lookup to go through the cache, with the key being just the name. The colour and size have no effect on a bitmap, so one entry is enough. To skip format probing, I will decode it with a QImageReader that is told the format is "png" and has auto-detection turned off. Then I wrap the image in a pixmap-backed QIcon and insert that into the cache. An alternative is to keep QIcon's own file loading and only cache the result. But that still leaves the decode lazy and the format guessed. For SVGs, I will turn the painting into a small lambda that takes an opacity. I render the normal pixmap once and add it for all three matching modes, then render one more pixmap for Disabled. That is two renders instead of four.

Edge cases: if the PNG read fails, the cache will hold a null-pixmap icon and never retry. That is acceptable for a compiled-in resource, but it is worth noting. The SVG path keeps its existing key, so tinted icons are still cached per colour and size. A test should check three things. Repeated brand-logo calls with different colours and sizes should give icons that share one cache key. The Normal, Active and Selected pixmaps of an SVG icon should be identical. The Disabled pixmap should still be drawn at the reduced opacity.